The control headers all sit flat in one directory, mixing link code (byte writer, frame codec, HID and storage links, port transfer) with discovery and selection code. The provider helpers are not grouped either. On top of that, this file defines the port-transfer state struct itself, not next to the port transfer code. The wanted outcome is headers grouped by concern, with each piece of state living beside the code it belongs to. That makes the control tree easier to navigate and maintain.

Right now this file includes its control headers from the flat control directory: byte_writer, discovery, frame_codec, hid_link, port_transfer, selection_state, storage_link, and providers/result_slots. It also defines PortState locally, along with kAnswerCopySize (512, slots 1 to 512, slot 0 unused). PortState holds the MessageBuffer, PortBaud, StopWait, AckSeen, WaitDepth, ExchangeRunning and the AnswerCopy array. The storage-link state already follows the other pattern: a comment points to VolumeLinkState in its header rather than defining it here. I want PortState to work the same way.

I am moving the link headers under control/links, discovery and selection_state under control/discovery, and result_slots under providers/common. PortState and kAnswerCopySize move verbatim into control/links/port_transfer.h, and a pointer comment stays here. The struct's layout and defaults have to stay exactly the same: StopWait true, AckSeen false, WaitDepth 0, ExchangeRunning false. Every other includer needs its paths updated too, including the tests, the win32 startup code, and storage_channel under exchange. The VolumeLinkState comment still names the old storage_link path, so it probably needs the same fix. A full build of the app and the tests is the real check. No behaviour should change, so the existing exchange and wait tests should pass as they are.